The diagnostic and support lines are written entirely in German. Errors from opening a file or serial port, however, show up in the system's own wording, which follows the locale or is English. The result is mixed-language messages such as a port reason in English. The program should name these common errno conditions in its own German words, and fall back to something readable for anything else.

The header comment says it plainly: the system's own error texts follow the locale or are English, while our lines are German throughout. So something like strerror cannot be the source of the text. What I need is a function that takes an errno value and returns our wording. I'm declaring systemErrorText(int) next to openErrorText and openProblem. I keep a small constexpr table of the errors that opening files and serial ports actually produce in practice: EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO, EIO, EAGAIN, EROFS, ENOSPC, EISDIR, ENOTDIR and EMFILE, each paired with a German phrase. A linear search over thirteen entries is plenty. A switch would work too, but the table keeps the pairs easy to read and extend.

For an unknown value the function returns "Systemfehler" followed by the number. That way nothing turns into an empty string, and a support report still carries the code. I need <cerrno> for the constants and <array> for the table. Callers that currently pass the system text through, probably the port probing reasons, still need a look so they switch over. A test should check that a known value such as EBUSY gives "Gerät oder Ressource belegt" and that an unlisted number gives "Systemfehler" plus that number.